The ProjectsViewModel test sources do not follow the project's formatting style. The blank line between the fixture include and the CaseName include, the way parameterised fixture classes list their base classes, long calls and assignments that run past the column limit, and the layout of test-case value lists all differ from what the project's formatter produces. Reformatting these files, with no change to what any test checks, would make a formatter check pass and keep later diffs small and readable. Every test case, name and parameter must stay exactly as it is.

The start/stop test file for the projects view model holds several value-parameterised suites: StartWithUnreadyRuntime, StartWithFailingStep and StartRefusedByTheService. There are also plain TEST_F cases covering stop ordering and busy projects. Their logic is fine. The layout is the problem. A blank line separates the ProjectsViewModelFixture.h include from support/CaseName.h. Each fixture class puts its first base class on the opening line, with a trailing comma before the second base on the next line. Some lines run past the column limit. Examples are the failOn call that builds a core::Error from GetParam().text, the project(...) initialiser in AStopRunsItsStepsInOrderAndClearsTheHost, and the ASSERT_TRUE(waitUntil(...)) in ABusyProjectIgnoresFurtherStartsAndStops.

I think the cause is that these files were written by hand, or with older formatter settings, and never run through the current configuration. The sibling test files for refresh, load normalisation and project settings show the same pattern. So I am making one pass over all of them rather than patching a single file. That keeps the style the same across the suite.

I will match the formatter's output rather than pick my own layout. That means the includes sort into one block with no gap between them. Base-class lists break before the colon and before each comma, so every base sits on its own line with a leading comma. A long assignment breaks before the equals sign and indents the right-hand side. Overlong calls wrap their arguments onto continuation lines. Two more cases follow the same rules. The long RefusalCase "ExtraWords" initialiser opens its braces and puts each field on its own indented line. The FailedStepCase "SaveAfterwards" entry wraps its QStringLiteral argument. I could hand-tune some of these to look tidier. But anything that differs from the formatter's result would just be rewritten on the next run, so I accept its choices even where they look a little odd.

The main risk is changing meaning by accident. Nothing else may move: the string literals, the order of values in each INSTANTIATE_TEST_SUITE_P, the CaseName() generator, and the expected states. The "ExtraWords" text matters most. It is long, and the test exists to show that only the exact refusal text keeps a project starting. Wrapping must not split or alter that literal. I will leave every QStringLiteral argument whole on one line. Joining the includes could in principle change how they resolve. Here the fixture header comes first and CaseName.h second, before and after, so nothing changes.

The same treatment goes to the refresh file, the load-normalisation file and the settings file. Their fixture classes (RefreshReportedState, LoadNormalisation, EnvironmentChange) get the same base-class layout. Long project(...) assignments and the expectedPage ternary move to the break-before-equals style. Long value lists are re-laid out. Other files in the project may need the same pass. That is worth a look, but only once the formatter has been run over them.

For checking, no new test is needed, because behaviour must not change. The suite should build. It should report the same parameterised test names, such as ExtraWords and SaveAfterwards. Every case should pass as before. Running the formatter again over these files should produce no further changes. That shows the layout is now stable.